When the data folder exists but the system keeps it from the user, Ovra should say so instead of calling it missing and advising to copy files into it. This covers a folder the user may not search or read, one reachable only through a closed folder above it, and a company file the user may not read. The message should name the folder or file the permission fails on, both at start (where it explains the question to start anyway) and in Change Data Drive. If the folder's group is one the user was added to after logging in, the message should say to log out and log in again.

The shared-folder tests run each command as another user through a child process modifier. That modifier always calls setgroups with a single group, kSharedGroup, before setgid and setuid. Every session therefore gets exactly the shared folder's group as its extra group. This fits the README recipe tests, but it cannot model the case I most need to reproduce: a session whose groups lack one the account database now gives the user. That is the "added to the group after this session began" situation, and it confuses people most, because the permissions look right when they check them.

So the User struct gets its own list of session groups. The default stays kSharedGroup, which keeps kThisUserAccount, kAlice and kBob behaving exactly as before. The modifier passes user.groups.size() and user.groups.data() to setgroups. An empty list is valid: setgroups with a count of zero drops all extra groups. That is exactly how the not-yet-joined session is built. Its primary group is 100, it has no extras, and the folder belongs to kThisUsersGroup, which the account database still associates with this user. I considered a separate run helper just for that case, but a field with a default is smaller and keeps runAs as the only way in.

The new data-driven test crosses the two entry points, start and change, with four ways the folder can be kept from the user. In the first, the data folder is root:root with mode 0770, so the user is outside its groups. In the second, the folder above it is 0700 while the data folder itself is 0755. The reason must name the folder above, not the data folder, so the program has to find the first folder on the path that it cannot search. In the third, the folder is root:kThisUsersGroup 0770 and the session lacks that group. The reason then adds the log-out advice and names the group, with the name taken from getgrgid. In the fourth, the folder is open but the company and zip-code files are root-owned 0600. The reason is then the unreadable-file wording, naming the company file.

The expected text pins down the wording exactly. The start uses the title "Cannot Connect to Database" and appends "Start Ovra anyway and change Data Drive?" after a blank line. Change Data Drive uses "Cannot Change Data Drive" with the bare reason. The test also requires exactly one message, so the old "missing" explanation cannot follow the new one, and no second prompt can appear.

On the program side, the code that decides a data folder is missing probably treats any failed open or stat as absence. It needs to tell a permission denial from a missing path and walk up to the folder that denies search. For the group case, it probably has to compare the folder's group with the user's groups as the account database lists them against the current session's groups. Both the start path and Change Data Drive have to share that check, and I still need to look at where each one builds its message today.

All of this needs real user switching, so the test skips with whyTwoUsersCannotShare's reason where two users cannot be simulated, the same as its neighbours. Ownership and modes are set with giveTo after the files are copied in, so the fixture's own setup is not affected by the restricted modes.